When the SPICE export saves a model file and its circuit file, each one is written separately. A failure partway through can leave a new model next to an old circuit. The pair should be replaced together, or neither should change, and the caller should learn which file failed.

Right now writeReplacing handles one file from start to finish. It follows links to the real target and refuses anything that is not a regular file. It writes the bytes to a ".corvane-tmp" sibling and removes that temporary file if the write fails, then renames it over the target. If I call it twice in a row for the .lib and .cir, the second call can fail after the first has already replaced its target. That leaves a mismatched pair on disk.

I'll split the body into three steps: find the target, write the temporary file, put it in place. The new set-writing function writes every temporary file first. If any write fails, it removes them all and records failedPath. Only after every temporary file is complete does it rename them. writeReplacing then becomes the one-file case of this function. Some risk remains: a rename can fail after earlier files have already been replaced. In that case I can only remove the temporary files that are left and report which file failed. The export code probably needs to change to use the new call. The random-events test should confirm that a .lib never changes unless its .cir changes too, and that the netlist is still valid.